Every report that writes a single output file repeats the same code: it owns an output file, opens it, closes it, and forwards publish and discard to it. The plot, CSV, GPX, GeoJSON, KML and statistics reports each carry their own copy. The file lifecycle should live in one shared place, so each report only writes its own content, and later fixes to open/close handling happen once.

Today TrajectoryPlot and BaselineTrajectoryPlot each derive from Report and hold their own OutputFile file_. Each overrides open(), where TrajectoryPlot calls plt_create and then writes the gnuplot head. Each also overrides close(), where TrajectoryPlot writes plt_finish only if the file is open and then closes it. Publish and discard are one-line forwards to file_. The same boilerplate sits in SeriesPlot, GpxReport, GeoJsonReport, NavCsvReport, TrackingCsvReport, StatisticsReport and KmlReport. I am moving these classes onto a common FileReport base. It owns file_, opens and closes it, and calls two hooks, write_head() and write_tail(). That is why TrajectoryPlot's head code now starts with plt_first_line where it used to call plt_create.

The "write the tail only if the file is open" guard now has to live in the base, so I need to check that FileReport skips write_tail when open failed. It should not write a tail into a file that never opened. Reports with no footer, such as the CSV ones, override only write_head. KmlReport still needs its own close and discard because of its scratch files, so those overrides stay and the base must leave them overridable. A test should check that each plot's output is unchanged byte for byte: head first, then data, then tail. It should also check that publish and discard still reach the file.